The device class does too much: alongside lifecycle, caching and routing, it owns the whole request transmission machinery. That includes the pending and last-sent request, the request mutex and condition variable, the fragment window, outstanding writes, the late-response flag and the buffered-response mode, all spread across its files. This makes the request/reply handshake hard to reason about and to test on its own. The transmission of one request and the matching of its reply should be a self-contained unit. The device's observable behaviour should not change.

Today Device::route hands each input report to route_response. That function locks request_mutex_ and checks whether the report matches pending_. If it does not, and while a request is pending the report instead matches last_sent_ while late-response tracking is on and buffered mode is off, it records a late response. On a match it acknowledges the transport token and feeds the report to the request. It then either opens the fragment window or waits for more fragments. Otherwise it copies the completed response, clears pending_, notifies the write thread and, after unlocking, publishes the report to subscribers. route_unexpected also takes request_mutex_ to compare against last_sent_. The transmit side, with drain_writes and the wait for the reply, lives in another file and touches the same members.

I am moving all of that state, and the locking around it, into a RequestTransmitter that the device owns. The device keeps only what is device-specific. It still writes frames through write_on_jobqueue, which now overrides a host interface method. Publishing the reply to subscribers becomes publish_response, which the transmitter probably calls back through the host once it has released its lock. I split along the mutex boundary rather than just moving functions around inside Device, because the lock and the members it guards belong together. With the split, nothing in Device can touch pending_ without going through the transmitter.

One ordering must survive the move. The notification still has to fire outside the request lock, because a subscriber may call cancel_pending or close, and that would re-enter the transmitter. route_unexpected becomes a plain call to last_sent_matches. set_response_timeout forwards to the transmitter. The header drops condition_variable, list and interprocess_mutex. Tests should cover these points:
- a full reply publishes once and returns Response
- a fragmented request reopens the window without publishing
- a late reply to last_sent_ is not flagged as a software-id conflict
- a subscriber calling cancel_pending from inside the notification does not deadlock